When a dialog is closed with Escape or the window's close button, it behaves like Cancel. The main window then keeps its old results. With the drivers dialog, it can also show a driver or design that differs from what the dialog was showing. That leaves the two windows disagreeing with no warning. Escape and the frame should close a dialog the way OK does, so the main window always matches the dialog. Enter in a text box should also read the box and press OK, unless the typed text is rejected. In that case the dialog stays open so the user can fix the text.

Today a dialog closed by Escape or the frame takes QDialog's ordinary reject path. The existing test records that: after open_endcaps closes by Escape or frame, covertype stays nocover and the tipping label is unchanged. The comment there says "only OK recalculates". The trouble is that the dialog's own state and the main window can then differ. The drivers dialog is the clearest case: the user picks Option2 and types a mass, and the main window never sees it. I'd rather have a single way out of a dialog than make every dialog undo its edits on Cancel. So PlacedDialog overrides reject() and, when an OK button has been set through set_ok_button, closes the dialog the way that button does. A dialog without one keeps the plain reject.

Enter needs the same treatment. MeasurementField currently connects returnPressed to on_enter, and make_button keeps every button from becoming the default. Enter therefore reads the box and nothing more. I'll make the OK from make_print_ok the default button. I'll also move the Enter handling into MeasurementField's event filter: it calls on_enter, then consumes the key only if m_rejected is set. That way a rejected value triggers its message and the dialog stays up, while an accepted one lets the key reach OK. The header comment on make_button still says Enter stays with the text boxes, so that wording needs a look.

One edge case matters: a box that is still red, meaning edited but not yet read, when Escape is pressed. Closing as OK should still pick up its value. The test types 44 into txt_mass and closes at once, so the OK path probably has to read pending boxes first. That needs checking.

The renamed test should pin three things. After Escape or frame closes the endcaps dialog, the tipping label changes. After Option2 plus an unread mass of 44, lbl_mass reads 44. A new test should check that "1/3" in txt_dia is answered with OK and leaves the dialog visible, while "1' 1" followed by Enter hides it and shows up in lbl_dia. It should also check that Enter in the sag dialog's pe_xmax closes that dialog.